The command-line tool can list, write and send a temperament's tuning messages, but it cannot put them into an existing song. Anyone who wants a .mid or .rmi file to play in a given temperament has to splice the SysEx in by hand, after the song's own resets, and push the notes back so the synth has time to take the tuning. I want an `apply` command that takes one or more songs plus the usual source, fit, format and parts. It should write a tuned copy of each song, either beside it or at a chosen file or folder, with control over the delays, over whether the song's own tuning is kept, and over overwriting. The argument parser must accept and reject these lines clearly.

Today the parser knows the list, build, send, offsets and analyse commands. Each one has a set of option groups and either no file argument or exactly one. None of them takes several positional paths, and none has a folder destination or timing options for splicing into a song. So `apply a.mid b.RMI ...` has nothing to parse into. The song-tuning code itself lives elsewhere. My part here is the command-line surface and the tests that fix its contract.

I'm adding `apply` as a new entry in the command table, flagged as taking any number of songs. It reuses the source, fit and list groups plus a new song group for --out-dir, --after-reset, --gap, --keep-tuning and --overwrite. -o is the awkward one. It belongs to the file group that build uses, but apply should take -o without --division or --delta. So I'm giving -o a second group bit of its own, and apply takes only that bit. A simpler route would be to hand apply the whole file group, but then the parser would accept `apply ... --division 96`, which means nothing for an existing song. That mismatch is exactly what a test should reject with "does not take --division". In the other direction, build must reject --overwrite with "does not take --overwrite", so the song group stays private to apply.

Then there are the edge cases. Apply with a source but no song is a usage error ("needs a song"). -o and --out-dir together are a usage error ("not both"). --after-reset above 1000 is a bad value ("0 and 1000"), and the usage text gives 0 to 1000 for --gap too. Songs can appear before and after the source options, and the extension check should accept ".RMI" in upper case. The usage text says -o is for one song only. I'm leaving that limit out of these tests for now, but the parser probably still needs to enforce it and report it clearly.

The accepted-line test should pin down that the parse fills in the Apply kind, both song paths in order, the output folder, resetGapMs and messageGapMs inside the command's song options (1000 and 0 at the edges), keepOldTuning, and overwrite. Beyond the parser, the usage text needs the new lines, and main now routes every command's output through a checked standard-output wrapper, so output that did not arrive is a failure. The command runner also needs an Apply case, which is worth a separate look.